When a client's login request is repeated on a lossy link, the server treats every copy as a new login. This happens when our reply is lost, arrives late behind the client's retry, or the request is duplicated in transit. The repeat then finds the nick name already held by the first, still-pending player and is refused, and the client stays locked out until that phantom player times out. A repeated login request from the same address and port, arriving before the client has moved on to the next login step, should get the same accepted answer as the first, naming the same player. The lookup should stay cheap however many clients are logging in.

Today CMD_cs_LoginStep1 builds a fresh TClientObject for every request that passes the minimum-size check. It gives the object a new player id and connection id, checks the password and nick, and, when the result is kLoginAccepted, sends the full reply, adds the client to the list and places it in the default channel. Nothing ties a request to an earlier one from the same peer. A retry is therefore judged as a second player, and the first player's nick, already counted in the list, makes it fail. The client never sees a success and cannot get in until the pending entry is dropped.

I want to recognise a repeat by where it comes from. The request's peer gives an IPv4 address and a UDP port, and I fold them into one 64-bit key in ClientList, where 0 is never a real peer. ClientList keeps a map from that key to the player id of a client that was accepted but has not sent login step 3. The lookup is a hash find, not a scan of all clients, because repeats come exactly when things are busy or lossy. Matching on nick instead is tempting, since the nick check is what fails, but another user could legitimately ask for that nick. Only the source says it is the same client.

The lookup alone is not quite enough. Before answering a repeat, I also check that the buffer still reports the pending player as kPreConnected. Probably this means the client has done nothing since our reply. If the connection has moved on, I treat the request as a new login, as today. When the repeat does qualify, the answer must match the first one. I move the full reply into one helper, NewLoginReply, which the normal path and the repeat path both use. The listener still writes the server version itself through WriteServerVersion. The refusal path keeps its bare reply with only the result and the two ids, so it builds its own packet inside that branch. The repeat path always answers kLoginAccepted, since only accepted clients are ever listed with a source.

The bookkeeping has a few edges. A client gets its login_source only when it is accepted, just before Add, so refusals leave nothing behind. When CMD_cs_LoginStep3 arrives for a client, LoginStepped drops its entry and zeroes its login_source. I do this before the refused check, because step 3 ends the repeat window either way. Remove must drop the entry too, and Clear must empty the map. A later accepted login from the same source, for example after the port is reused, overwrites the map entry. When the earlier client then goes, it must erase the entry only if the entry still names its own player id, or it would strip the newer client's entry.

Besides ClientList, TClientObject needs the login_source field, defaulting to 0. The listener needs the mutex held wherever it calls FindLoggingInFrom and LoginStepped, since both require it. I should still check that every path into these handlers already holds it.

A ClientList test should pin down several things: a source finds its client; another port and key 0 find nothing; LoginStepped ends the match; and when a later client takes over a source, removing the earlier client keeps the later one findable, while removing the later one clears it. At the listener level, a duplicated login request should get a reply with the same player id and connection id and should leave one client listed, not two.